Two problems in the calculator windows. First, a window's size comes from its layout and cannot be changed. On a small or heavily scaled screen, the window can end up taller than the screen. The bottom buttons are then out of reach, and the window manager may place the title bar off screen. Such a window should still fit: its panels should scroll, the user should be able to size it, and it should open centred in the work area. Second, the hints on the schedule grids, the year tabs and a calculator's extra buttons are set once when the widget is built. They ignore "Show Hints" and "Show Button Hints" as they stood when the window opened, the way the standard buttons' hints already follow them.

Today the window gives its layout QLayout::SetFixedSize, so the window is exactly as big as its contents. Nothing checks that size against the screen. PlaceOnOpening returns early for a calculator's only window when it has no stored position, and leaves it to the window manager. The hints are split. ApplyHints sets tooltips only on the framework buttons, based on hintsShown_. Calculators such as the amortization and cash-flow windows call setToolTip directly on their grid, year tab bar, Recalc, Chart and year buttons. Those tooltips are fixed at construction. The schedule button's hint is set only when showButtonHints is on at build time, and it never changes afterwards.

For the fit, I want one helper object that owns the decision. ScreenFit::Install is given the window and pages_. Apply runs it each time the window is shown. Scrolls() reports whether the window is too large for its screen. The window keeps it as fit_ and exposes it through Fit() so tests can check it. Placement uses it as well: if the window scrolls and has no stored or sibling position, it goes to PlaceCentred, so the title bar stays reachable. Apply has to run before PlaceOnOpening, because placement reads the result. Wrapping each calculator's pages by hand would duplicate work and miss some windows.

For the hints, I add a protected SetWidgetHint(widget, hint, HintKind) and record each widget in widgetHints_. ApplyHints then sets or clears its tooltip. HintKind::Button follows hintsShown_. HintKind::Grid follows a new gridHintsShown_, which ShowInstance takes from showHints. The widgets hold QPointer, because a page can delete its children. I still need to decide whether the schedule button's hint should be recorded unconditionally. Tests should check that a daily 40-year loan makes a window that scrolls on a small screen, that it opens centred, and that the grid and tab tooltips are empty when the hint settings are off.